The library should hold up when its own stored data is damaged or hand-edited. Today a value in the tracks table that is meant to be a content hash is used unchecked as a file name inside the audio folder, both when a restored track's bytes are located and when an unreferenced blob is deleted. A malformed value can therefore reach files outside that folder. Also, if the batch handler on the background queue throws, the worker thread dies and everyone waiting on it hangs. Bad rows should count as missing audio, and the queue should keep running.

The storage side (Cofre) and restore both trust the hash column. In `restaurar`, each loaded row's `l.hash` is copied straight into `copia->hash` and later joined with `cofre_->pastaDoAudio()` to find the bytes. In `apagarSeSolto` the hash is used to decide which file to remove once no row references it. Neither place checks that the string looks like a content name, so a value containing separators or other odd text ends up naming some other path. I'll gate both places on `nomeDeConteudo`. In restore, a bad hash leaves `copia->hash` empty so the track is treated as having lost its bytes rather than failing the whole restore. In `apagarSeSolto`, it returns early before touching the database or the disk. I should confirm that `nomeDeConteudo` accepts exactly the format the Cofre writes, or real blobs will silently become "lost".

The queue worker in `Biblioteca::Fila` swaps `pendentes_` into `lote`, unlocks, and calls `tratar_(lote)`. Any exception escaping it ends the thread, `ocupada_` is never reset, and waiters block forever. Each task already reports its own failure, so I'll catch everything around `tratar_` and carry on clearing the batch and relocking. Rethrowing or storing the exception would just reintroduce the hang.

In `Leitor`, the waveform readers throw "onda fora da faixa" on the first out-of-range byte. In `tuplas` the bytes are copied one at a time with the check interleaved. I'll copy the whole block with `memcpy` after `exigir(n * N)`, advance `p_` by `n * N`, and then scan every element, accumulating into a flag before throwing. A `static_assert` that `std::array<uint8_t, N>` has no padding makes the bulk copy valid. The `n` of zero case skips the copy. The same accumulate-then-throw form goes into the single-byte reader so both behave alike. The error text and the truncation checks stay as they are.

Tests should cover a restore where a row's hash contains path pieces and the file outside the folder is left alone, with the track reported as missing. They should check that deleting with such a hash touches nothing and that a throwing handler doesn't stop later batches from running. They should also check that `tuplas` still rejects any out-of-range component and still returns the correct tuples in order.